The phone info endpoint lists the languages, screens and systems the page can offer. When the tool is started with a screen size, OS version or language outside those lists, the page cannot show that choice and falls back to another one. The phone the tool was started with should always appear among the offered options, as long as it is a value a request could name.

Right now `phoneInfo` returns `m_languages`, `kScreens` and `kSystems` as they are, while "defaults" carries `tool.context.language`, `screenText` and `osVersion`. If a default is missing from its list, the page probably picks some other entry, so the phone the user launched with is not what the page shows. I plan a small local helper that takes a copy of the list, the own value and a flag saying whether the value is acceptable. It appends the value only when the flag holds and the value is not already present. Appearances, text sizes and modes stay as they are.

I gate on validity instead of always appending. A value the page would later send back in a request has to parse on the way in. Otherwise I would offer something the endpoint rejects. So languages are checked with `isLanguageTag`, screens with `Foundation::ScreenSize::parse` into a throwaway `ScreenSize`, and systems with `isSystemVersion`. Those predicates probably need checking to confirm they match what the request handlers accept. Tests should cover three cases: a custom screen or OS appears once in its list, a value already listed is not duplicated, and an unparsable default is left out while "defaults" still reports it.